On the day page, when the results go stale (for example after an invalid calls entry is run), the call-volumes editor on the left fades along with the results. It is an input the user has to read and edit, so it should stay at full strength. Only the day results should pale.

In dayPage the left column (heading, volumes_, volumesError_) is a bare QVBoxLayout placed into the page's QHBoxLayout with addLayout. A layout is not a widget, so nothing can be attached to that column as a whole. The stale paling probably reaches everything the page holds, and the editor dims with the results. I will give the column a real QWidget parent, inputs, and set its layout margins to zero so the geometry does not shift. Then I add it with addWidget and pass it to keepClear, which is meant to exempt a widget from the stale look. I still need to check that keepClear does exactly that here. Exempting volumes_ alone would leave the heading and the error label fading, and all three are input-side.

The test should switch to the day page (index 2), size and show the tab, and compute a valid day. It then samples one pixel near the lower corner of both "volumes" and "day", inside the frame and below any text, so the reading is the background and not the glyphs. After setting "calls" to "abc" and running, the volumes pixel must be unchanged and the day pixel must differ.